The RLlib patch module reaches the rest of the package unevenly. Some kestrix internals are imported when the module loads, while others (the error model, console helpers, the worker relay and the hooks module) are imported by path each time they are used. This scatters module paths across the code and makes it hard to see what the module depends on or when. Each dependency should be declared once and then looked up by name. The hooks module imports this one, so importing the patch module must not pull in the hooks module or the worker relay. The exported text constants must keep their names and values.

Today `bind_imports` does two jobs. It binds the standard and framework modules (json, ray, the gymnasium registry, Ray's `_global_registry`), and it also eagerly imports kestrix internals: `_global_kestrix_registry`, the two env wrappers from the ray_worker module, `Trainer`, `patch_news` and the top-level `kestrix` module. Other code in the same module takes a different route and reaches the package by path at the call site. `served_here` and `_patch_rllib_register` import `HOOKS_MODULE` on every call. The build and API-key paths call `global("kestrix._internal.error_model", ...)`. `_end_build_session` imports the worker relay inline and fetches `warn_news` from the console by path. So the dependencies are split between a load-time block and ad hoc lookups, and the dotted paths repeat.

I want each module to list its collaborators once, say for each whether it is bound at load or at first use, and then use `g_module("name")` everywhere. The runtime already offers `g_module.collaborators` with a `kx::Bind::AtFirstUse` option, and other modules are moving to it. The teardown module declares its console helpers that way, and the bootstrap code now reads `error_model`, `print_exception` and `bad_news` through its own `g_module`. Doing the same here keeps the modules consistent. I'll narrow `bind_imports` to the standard and framework modules and update its comment to match.

Which binding each entry gets matters most. The hooks module imports this one when it is used, so binding `rllib_hooks` at load could hit a partially initialised module during a circular import. It has to be `AtFirstUse`, and I'll say so in a comment next to the declaration. I'll also make `worker_relay` first-use. The old code only imported it inside `_end_build_session`, and deferring it keeps the import surface no wider than it was. The other entries are bound at load, as the eagerly imported ones were: `kestrix`, `error_model`, `patch_news`, `warn_news`, `teardown`, `Trainer`, both wrappers and `_global_kestrix_registry`. `teardown` is fine to bind early because its own module now promises to load nothing else from the package. Binding everything lazily was an option, but it would turn a broken install into a late failure deep in a training run. Load-time binding keeps the rule that a missing dependency fails the import.

In `bind_state`, the four text attributes (`REGISTRATION_TAG`, `SESSION_INFO_KEY`, `API_KEY_ENV`, `PIN_OVERRIDE_ENV`) are assigned one at a time. I'll switch them to `kx::export_texts`, which is probably what the new pyclass header include provides. The Python-visible names and values must stay exactly the same.

Other call sites have to follow. `served_here` and `_patch_rllib_register` will use `g_module("rllib_hooks")`. The error lookups will use `g_module("error_model").attr(kx::err::...)`. `_end_build_session` will use `g_module("worker_relay")` and `g_module("warn_news")`. I need to check that nothing else still imports `HOOKS_MODULE` or a console path directly, and that the collaborator entries declared here are the only binding names those calls use.

Tests should check three things. First, importing the patch module leaves `kestrix.rllib_hooks` and `kestrix._internal.learner.worker_relay` out of `sys.modules` until first use, and then still works after the hooks module has imported it. Second, the load-bound collaborators resolve to the same objects as their source modules. Third, the exported constants keep their names and values. Behaviour should also stay unchanged: `served_here` still recognises hook-registered envs, and a failing `end_worker_session` still ends in a warning rather than an exception.